The quote button (PushButton17) handles only the 2018 quote page layout. On the pages the service serves now, the title is not found where it is expected and the figure cells stay empty. The old layout should still be read, and the current layout should also be read, so that the list again shows names and figures.

Right now the handler cleans the fetched page and calls FindQuoteTitle on its text at step 120. Each cell is then filled by QuoteCellValue, which searches the same page for its key. Both searches assume the 2018 markup. Today's page keeps the title in a different form, and the figures sit inside an embedded quoteSummary fetch as an escaped JSON string. Plain searching of the page text finds none of it. I will move all of this into a single ReadQuotePage call that returns the title and the figures together. It tries the 2018 title first, then the later layouts, and takes the figures from wherever that layout keeps its data. The handler then uses reading.title in place of the local title, and the cells read from reading.figures.

I am not adding a second layout check inside the handler, because the fuzzer and the benchmark need the same reading logic. They should call ReadQuotePage too, and the fuzzer should also feed the figures path to QuoteCellValue. Edge cases I have to cover: a failed fetch leaves an empty page, a fetch URL may name some other symbol, a JSON string may be truncated or have bad escapes, and a script tag may be oversized. Tests should check that both layouts give the same title and cells, and that the old page-based QuoteCellValue still works.